Opening a BMP picture reads the entire file into memory before anything else is checked. Only afterwards is the header looked at to refuse pictures over the pixel limit. So a huge or bogus bitmap still costs a full read before the "too large" error appears. Bitmap loading should check the header against the pixel limit while the rest of the file is still unread. It should also open files the same way as the other picture inputs, with a clear message when a file is missing or unreadable. Decoding bitmaps that are already in memory must keep working.

Right now `load` handles `Kind::Bitmap` by calling a local `readFile`. That function checks that the path is a regular file, opens it and returns `readAll()`, or throws an `AppError` that names the path. `decodeBitmap` then wraps those bytes in a `QBuffer` and builds a `QImageReader` for "BMP". It combines `claimedPixels(bytes)` with `reader.size()` and refuses anything above `JpegCodec::MaxPixels`. The size check itself only needs the header, but the whole file has already been read by the time it runs.

The fix is to make the device the primary input. `decodeBitmap` takes a `QIODevice&`, peeks the first 30 bytes for `claimedPixels`, and hands the same device to `QImageReader`. Thirty bytes is enough, because `claimedPixels` already returns 0 when it gets fewer than 30 bytes. `peek` does not move the read position, so the reader still starts at the beginning of the file. I rename the parameter of `claimedPixels` to `header` so the name matches what it now receives. I also keep an overload that takes a `QByteArray` and only wraps it in a `QBuffer` before delegating. That way any caller that already holds bytes, probably something like clipboard or in-memory data, keeps working without a second copy of the logic.

For opening the file, I use the shared `openPictureFile` from `platform/PictureInput.h` instead of the local `readFile`. That lets me drop `readFile` and the `QDir` include. I still need to confirm that `openPictureFile` rejects non-files and throws a readable message with the native-separator path, as `readFile` did. Otherwise the missing-file error gets worse. The call dereferences what it returns and passes that straight to `decodeBitmap`, so the handle probably needs to stay alive for the whole call. A smart pointer kept alive in a temporary until the end of the full expression would do that, but I should check its type.

One edge case is a file shorter than 30 bytes. `peek` returns fewer bytes, `claimedPixels` returns 0, and the reader's own size or decode failure decides the result, just as with short byte arrays today. Another is a device that cannot peek. A `QFile` or `QBuffer` opened for reading can, so both paths are covered. The error messages in `decodeBitmap` stay unchanged.

Tests should cover the following:
- A tiny BMP whose header claims more than `MaxPixels` is refused with the "too large" message, both from a path and from bytes.
- A normal bitmap still loads and comes back as `Format_RGB32`.
- A corrupt bitmap still gives the "cannot read as bitmap" message.
- A missing path gives the not-found error, whatever `openPictureFile` now reports.